Starting a timer again can make it tick before its full interval has passed. A tick may also come a little early whenever the underlying Qt timer fires ahead of time or has run late. The tool's timer rules should also hold that a timer started again never ticks until its whole interval is over. Scripts that rely on that spacing get ticks too soon, so every tick must wait until it is really due.

Right now restart() just sets enabled_ and calls arm(). arm() keeps an active Qt timer when timerDueAt_ is no later than the new dueAt_, and only sets lagging_ when that recorded time is strictly earlier. Otherwise it starts a fresh Qt timer and clears lagging_, which means the next timeout ticks unchecked. timerDueAt_ cannot be trusted, though. When a repeating timer is late, Qt schedules its next timeout on its own plan, earlier than an interval counted from that late timeout. A coarse timer can also fire slightly early. onTimeout() makes this worse: it clears lagging_ before re-arming for the remainder, so if that re-armed timeout comes early too, it ticks. There is also a second path for an early tick after a restart: a tick still held in the event gate from before the restart.

My fix is to always assume the timeout may come early. arm() sets lagging_ to true, and onTimeout() clears it only once now has reached dueAt_. restart() does not reuse the planned timeout through arm(). It discards this timer's pending event in EventGate, returns early when the interval is 0 or less, and otherwise starts its own Qt timer for a whole interval. An extra clock check on every timeout is cheap. The header comments need to describe the new rule and the new meaning of lagging_. Tests should cover three cases: a restart of a running, late timer gets no tick before the interval; an early timeout is re-armed instead of ticking; and a tick already queued before the restart is dropped.